After a network is merged into another, calling FixAll leaves it different from calling ResetDistances, fixrectangles, fixlonglat and FixStrings one after another, which is what FixAll is documented to do. Cell distances, rectangles, window bounds or attribute strings can come out stale or wrong for the merged network. FixAll should give the same result as those four steps, in the order a merged network needs, so merging is dependable and does not drift from the separate fix-ups.

Today FixAll repeats the work of the four fix-up routines in one hand-written loop over the cells. For each cell it resets long/lat, walks NodeList, resets node strings, and recomputes the rectangle of every A-end link. It takes xdist/ydist from the widest and tallest link rectangles, updates node rectangles, and widens the window from node centres. It then resets the strings of InitialNode, InitialLink and SystemStrings. This copy is easy to let slip out of step with the real routines. For example, a cell with no A-end link keeps its old xdist/ydist, which can be stale after a merge. Only points that are nodes get their strings reset, and the order of the steps is fixed by the loop, not by what the data needs.

Rather than patch the loop to match each routine, I want FixAll to call ResetDistances, fixrectangles, fixlonglat and FixStrings in that order. It will make several passes, but it can no longer drift from the separate calls, and any later fix to one routine also reaches FixAll. I still need to check that fixrectangles sets the window the way callers of FixAll expect, and that ResetDistances does not depend on rectangles that fixrectangles only sets later. The header comment should drop the "one pass" claim.

A test should merge networks, run FixAll, and check the result against the four calls made separately. Writing the network out and comparing the text is probably the most direct way. The Loaded struct duplicated in two test files, and the FirstDifference helper in one of them, should move into one shared support header that both tests and the new one can use.